Whole-number fields across the app, such as a count, an hour, a port or Populate's starting sample number, do not read or refuse typed numbers the same way. Some accept hex forms or read grouping marks differently from the locale-aware reader. Their refusal messages are written separately in each place and differ in wording. Some fields also give no range. Every whole-number field should read a typed number the way the one number reader does and check it against the field's own limits. When it refuses a text, it should say why: not a number, not whole, ambiguous, too large or out of range. It should give the range in the locale's form and whether the field may be left empty.

Today readWholeNumber is the only shared whole-number reader, and it knows nothing of a field's bounds. The typed-grid code falls back to parseInteger for hex when readNumberText finds no number. Its refusal for an integer cell has its own three branches: TwoWays goes to refusedNumberText, integerTooLarge gets a hard-coded "-2147483648 to 2147483647" sentence, and everything else gets a generic "not a whole number" line. Other fields probably each carry their own version of this. So the same text can be read differently from field to field, and the messages drift apart.

I want one reading and one refusal. readWholeNumberIn wraps readWholeNumber and adds the minimum and maximum check. Building on readWholeNumber means a fraction like "1,5" and grouping like "1.500" under de_DE behave exactly as elsewhere. refusedWholeNumberText takes the field name, the text, the bounds and a mayBeEmpty flag. It switches on readNumberText's outcome, so the message says what the reader actually saw. Empty is refused only when mayBeEmpty is false. For TwoWays I show both readings. TooLarge and NotANumber each get their own sentence. TooSmall and a non-integral value become "not a whole number". A whole value outside the bounds is "too large" or "too small", with both bounds shown through QLocale. wholeNumberRangeText gives "from X to Y" and stays empty for the full int range, so an unbounded field just asks for "a whole number". I quote the trimmed text, capped at 40 characters, with quotedOutsideText.

With this in place the grid's integer cell can call the shared refusal with the int limits and mayBeEmpty true. The hex fallback in typedNumber goes away, because accepting "$1F" would contradict the shared refusal. The Populate fields can be checked through the same route.

Tests should pin down the cases that matter. Under de_DE, "1,5" is refused as not whole and "1.500" reads as 1500. A text with two readings names both numbers. Values at and one past each bound are handled correctly. Empty text is refused or passed according to mayBeEmpty. The full int range leaves the range words out. For every text that readWholeNumberIn rejects, the refusal text is non-empty, and for every text it accepts, the refusal text is empty.